Exporting a vertical clip with a gameplay picture is slower than it should be. The same still picture is drawn on every frame of the clip, and each frame probably converts that picture from straight alpha to premultiplied alpha from scratch. Long clips and large screenshots repeat this work many times for no benefit. I want the export to prepare the picture once and reuse it for every frame. The rendered frames must stay exactly as they are now. Drawing a single frame through the public frame-drawing entry point must keep its current behaviour and signature.

Today `exportVerticalViralClip` loops over every frame index and calls `drawClipFrame` with the optional `platform::image::RGBA8Image`. That function works out `t`, fills the background, computes the shake from the punch curve, and then calls either `drawGameplayPicture` or `drawStandByBoard`, followed by `drawOverlay`. `drawGameplayPicture` takes the straight-alpha image. It probably hands it to the `Canvas::drawImage` overload for `RGBA8Image`, which has to produce a premultiplied copy before blending. That copy is rebuilt on every frame even though the picture never changes during an export. The per-frame cost grows with the picture size, and it is paid `frameCount` times.

The canvas layer is gaining a `PremultipliedImage` class. It holds a premultiplied copy of an `RGBA8Image` and exposes it as `PremultipliedPixels` for the `drawImage` overload that takes already-premultiplied data. I will have `drawGameplayPicture` take `const draw::PremultipliedPixels&`. I will move the body of `drawClipFrame` into a local `drawPreparedFrame` that takes an optional `PremultipliedImage`, and add a small `premultipliedPicture` helper that maps the optional source image across. The export builds the prepared picture once before the loop and calls `drawPreparedFrame` directly. `drawClipFrame` keeps its public signature and converts per call, which is fine for one-off frames.

Another option is caching the conversion inside `drawClipFrame`, for example keyed on the image address. That adds hidden state and makes the lifetime fragile. Passing the prepared picture down explicitly keeps the hoisting visible at the one caller that loops. The frame logic stays in one function, so the preview path and the export path cannot drift apart.

Edge cases need care. When the source image is invalid, `PremultipliedImage` ends up with empty bytes and zero width and height. The frame still takes the gameplay branch, not the stand-by board, just as it does today with an invalid `RGBA8Image`. I still need to check that the `PremultipliedPixels` overload of `drawImage` rejects a zero-sized image cleanly, as the straight-alpha overload does through `isValid`. The straight-alpha overload also checks `fitsCanvasLimits` before doing any work. The new constructor premultiplies a valid image regardless of its size, so an oversized picture now gets copied once and then presumably rejected at draw time. I should confirm that the premultiplied overload applies the same limit check. `pixels()` reports `bytesPerRow` as `m_width * 4`, which matches a tightly packed copy, assuming `premultipliedCopy` returns one.

A test should render an export frame through `drawClipFrame` and through the prepared path with the same inputs and compare the canvas bytes for equality. It should cover a translucent picture, so that premultiplication actually changes the values, and the case with no picture. It should also pin down the invalid-image case, so the background and overlay still draw. Checking `t` for a one-frame clip, where it must be 0, guards the moved timing code.